The query window's constructor in Tchaxun is one long block that builds every control, layout, grid and signal connection in turn. That makes it hard to read or change one section safely. It should read as a short sequence of clearly named steps, with behaviour unchanged.

The Tchaxun constructor does everything in one body. It creates the conditions group box and adds it to the left column, then the three ordering buttons and the filter row with its edit and Button2. The left column goes into the top row, followed by the display-settings group. It also makes the two hidden shumu edits, sets up Query1 and the grid with print actions, and connects the click handlers. The length is the only problem. I'll split it into private member functions, one per group of controls, called in the same creation order. This matches how I'm splitting Tluru and the other forms, so they stay consistent.

The layouts the constructor owns, root, top and left, get passed into the helpers that need them. This means the header needs forward declarations for QHBoxLayout and QVBoxLayout. Order matters most. The left column has to be filled before top->addLayout(left, 1). Top has to be added to root before the grid is added. connectHandlers must run last, once every button exists. A test should check that the object names, layout order and the hidden state of shumu and shumu1 stay the same, and that each button still triggers its handler.